When the program asks for a name, such as "Create new batch containing Track: artist - track:", the prompt includes names the user typed. If one of them holds "&" or something that looks like markup ("<b>A&B</b>"), the dialog can show bold text, drop the ampersand or turn the next letter into an access key. The prompt should appear exactly as written, with the given window title and suggested text still in place.

The message boxes already go through qtprompt::prepareMessageBox, which the existing test checks for text, title, icon, buttons and default. The input box is different. A QInputDialog shows its prompt in a QLabel, whose text format is probably automatic. So "<b>A&B</b>" may be read as rich text, and an "&" may be read as a mnemonic if the label has a buddy. Either way the user's own names come out changed. I want one place, prepareInputDialog, to set up the prompt, title and starting text, so it can be tested directly without running the dialog modally. Escaping the text at every caller is the other option, but it is easy to forget and hard to test.

Inside that function the label should show plain text, and any "&" should be doubled so it never becomes an access key. I still need to check whether QInputDialog gives the label a buddy. The test shows the dialog, finds its QLabel and reads the accessible Name, which should equal the prompt character for character. It also checks that QKeySequence::mnemonic of the label text is empty, that the title is "New Batch" and that textValue is "Batch 3". The test prompt mixes a lone "&", an "&" inside markup and a trailing colon. Callers that build batch prompts should then go through this function, along with the batch-menu changes made alongside it.